Right-clicking the toolbar opens its menu at the pointer, so the menu can open right under it. The button's release then picks an item by accident, or does so near a screen edge where the menu gets pushed back over the pointer. The menu should always open beside the pointer, not over it, and stay on screen.

Today openMenu calls menu->popup(globalPos). Qt puts the menu's top-left at the pointer and then shifts it to fit on screen. Near the right or bottom edge that shift can move the menu back under the pointer, so the right button's release lands on an item. I want a pure helper in the layout header, menuRectBeside(pointer, size, area), so the placement can be tested without a display. It puts the menu one pixel right of and below the pointer when it fits inside area. Otherwise it ends just left of or above the pointer. If the menu is too big for either side, it is pushed onto the area's top or left edge. openMenu takes area from the available geometry of the screen at the pointer, or falls back to virtualGeometry, and passes the menu's sizeHint.

QRect's right() and bottom() are inclusive, so the fit checks must subtract one. A unit test should cover four pointers: one with room, one at the right edge, one at the bottom, and one in the corner. Each should give the exact rect, check that the rect does not contain the pointer, and check that it lies inside the area. The X11 right-click test should check that the menu's geometry misses the pointer, not that no action sits under it.